Every wxWidgets UI test program repeats the same setup by hand. Each one wires window-message wake-up to the app's event queue, shows and raises its frame, queues its checks and then exits the loop. Each keeps its own failure count, turns that count into an exit code, and has its own event-pumping wait loop with a timeout. The copies have started to drift: some waits poll wxYield every 10 ms, others iterate the GLib main context. I want this boilerplate shared, so each test keeps only what it actually checks and a fix lands in one place.

In this browser-host test the app derives straight from wxApp. In OnInit it installs a WindowMessages wake-up lambda that CallAfter's DispatchPending. After building the frame and CBrowserWnd it shows and raises the frame and posts a CallAfter that runs RunChecks and then ExitMainLoop. OnRun is overridden so the process returns 0 or 1 depending on failures_. WaitFor runs until done() holds or 20 seconds pass. It adds a 20 ms GLib timeout source so g_main_context_iteration keeps returning, and calls Yield(true) on each pass. The channel-bar test carries a near-identical copy, differing only in a configurable timeout. The download-dialog, main-window and look-and-feel tests repeat the same wake-up lambda.

Rather than patch each copy, I'm moving these pieces into a shared UI test helper header. One function routes window messages to the app, used by every test that wired the wake-up by hand. A GLib-pumping PumpUntil keeps the 20 s default and takes an optional milliseconds argument, which the channel-bar test needs. A separate YieldUntil covers the simpler wxYield polling that the strip and colored-dialog tests use. That loop behaves differently, so I'm keeping it as its own helper instead of merging it into PumpUntil. Finally, a ChecksApp base class owns the show/raise/run-checks/exit sequence, the failures_ counter and the OnRun exit code. Subclasses override a virtual RunChecks.

In this file the class now derives from the base and calls ShowAndRunChecks(frame_). It drops its OnRun and its own failures_, and WaitFor becomes a one-line forward to PumpUntil. The existing Check logic still increments failures_, so the base has to expose that member to derived classes, probably as protected. Tests that don't follow the checks pattern, such as the look-and-feel and dialog apps, stay on wxApp and only share the message routing.

Behaviour has to stay the same. That means the same 20 s limit, the frame still raised before the checks run, the loop exited afterwards, and a nonzero exit code whenever any check fails. The test programs themselves are the verification: each should still pass, and a deliberately failing Check should still make the process exit with 1.